The package class always sends its zip layer's problems straight to the report logger. It has its own logging problem list, and writing a package stages files under the report logger's name. A caller that wants to collect these problems has no way to do so, and neither do tests or the editor built on the package. Problems from reading, zipping and writing should go to a list the caller chooses. When none is given, the package should keep them itself rather than log them.

Right now the package holds a `Problems m_logged{logProblem}` and builds its `ZipArchive m_zip` on it, so everything the zip layer reports is logged at once. `Save` does the same with its output archive. It also hands `REP_LOGGER_NAME` to `lfw::StagedFiles`. When staging or committing fails, only `m_error` says why, and the staging error itself never reaches any problem list. That ties the package to `ReportLog.h`.

I'll replace the fixed logging list with an owned `m_own` and a pointer `m_problems` that starts out pointing at it. A `ReportTo(Problems*)` call sets the pointer, and a null argument falls back to `m_own`. The same call forwards to `m_zip.ReportTo` so the reading archive follows along. ZipArchive needs a matching `ReportTo` of its own. `Save` should open its output archive on `m_problems` and record `staged.error()` as a `WriteFailed` problem before it fails. `GetProblems()` exposes the list, which lets the editor forward both calls. The chart workbook code and `PackageProblemOf` should probably take a `Problems*` too, instead of building their own logging lists.

Logging still has to be possible. The test fixture can own a `Problems` list built on `logProblem` and point the editor at it. A test should check two things. First, a failed staging shows up as a `WriteFailed` problem in the list given. Second, a null argument brings reporting back to the package's own list.